The Orvanta controller builds its exchange-folder paths with a hard-coded forward slash, and it answers the folder query with the driver's folder in UTF-8. On Windows with a folder name beyond ASCII, Orvanta gets the wrong text. Paths should use the platform's separator, and the folder text should be in the machine's code page.

Today helper_file joins OV_HELPER_FOLDER, which ends in "/", with the name and passes the result to layout_.in_orvanta. That way the separator is baked into the constant. I'm dropping the trailing slash from the constant and letting the path layout own the join, through an in_ov_helper that appends platform::path_separator. Fixing the constant alone would leave callers each adding their own separator. The simulated Orvanta program must now add the separator itself, because it uses the constant directly. Any other users of OV_HELPER_FOLDER still need a look, since they would now lose the slash.

The folder_query reply goes to an ANSI program, so I convert driver_.folder() with platform::utf8_to_ansi before send_data. A name that has no form in the code page is an edge case. What utf8_to_ansi does with it needs checking. A test should pin two things. First, helper_file puts exactly one native separator between "OvHelper" and the name. Second, a non-ASCII folder such as "Café" comes back in the code page's bytes and not in UTF-8.